Showing the selected device repeats logic that turns the tree selection into a device pointer and checks that the device is still in the device list. That logic should live in one place that other handlers can share, so the pointer cast and list check cannot drift apart. What the user sees must not change.

Right now ShowSelectedDevice copies selectedItems() into a local list. After resetting the pages and hiding the second drive tab, it returns through DeselectDevice if nothing is selected. Otherwise it pulls a void* out of Qt::UserRole on the first selected item, casts it to FOUND_DEVICE*, and gives up quietly if Devices.IndexOf says the device is no longer listed. Other handlers probably need that same lookup, so I am moving it into a SelectedDevice() helper. The helper returns the listed device for the first selected row, or null.

The empty-selection check stays separate and still calls DeselectDevice. That matters because a null result from the helper means two things: no selection, or a row whose device has gone. Only the second case should leave the pages as reset without deselecting, and a comment should say so. The helper itself still needs writing. Tests should cover three cases: no selection calls DeselectDevice; a stale row returns with the pages reset and the tab hidden; a live device reaches the DeviceType switch.